Library bit values and operation codes are spelled as bare hex numbers in many places across the tool. The copy command keeps its own private value for the create flags used on a copy's destination. These values should be defined once, next to the library's other flags, so that every caller shares one meaning.

In this file, destination_created builds its create flags from a file-local kCopyCreateFlags set to 0x9000, ORed with kCreateScanArray when the request asks for scanning. Nothing says what 0x9000 stands for. It probably combines the library's no-sync bit with a bit specific to copies. Other files repeat the same pattern with attribute words, disk operation codes and port bits, so I'm moving all of them into the library header. For this file that means naming the copy destination flags kCreateCopyDestination there and dropping the local constant.

The value stays 0x9000, and the scan bit is still ORed in only when scan_array is set, so what gets passed to create_array_call does not change. A test should create a copy with and without scan_array and check that the flags received are 0x9000 and 0x9000 | kCreateScanArray. I still need to confirm that this file already includes the library header.